The routing consistency tests currently drive routing through the panel's widgets: they click crosspoint grid buttons, drop and remove route chips, and import presets through a UI-level helper that needs the main window. One test also sets a crosspoint level by writing the preference key directly. These tests should instead work on the routing state the controller owns, and import presets through the controller. That way they cover what routing does, not how the widgets present it, and they stay valid when widgets are reworked. Every existing expectation must still hold.

Right now these tests mix layers. To route, toggle or set a level they call `panel()->chips()` and `panel()->grid()`, which are the `RouteChips` and `CrosspointGrid` widgets. Imports go through `ui::importPresetFile(..., window_.get())`. The first test also writes `crosspointLevelKey(7, 9)` into `UserDefaults` to plant a level for a route that is off. So each test depends on widget methods like `click`, `setVolume`, `volume`, `removeByDoubleClick` and on a window-bound import path. Those are presentation details. What the tests are really checking is the engine, the stored preferences and the emulated mixer.

The sibling fuzz and panel-agreement tests are already moving to a routing model that both the panel and the controller expose. Drops, toggles, levels and chip removals go through it. The removal gesture is passed as a value (double-click or drag-out) instead of being a separate method. Import becomes a call on the controller. This file should follow the same path so that all routing tests use one vocabulary. I am keeping `panel()->routing()` as the entry point here, which matches the agreement helper in the other file. The fixture there takes the model from `controller()->routing()`, and I assume these are the same object, though I should confirm that. I could keep the grid widget and only swap the import call, but then the tests would still depend on a class the other suites no longer touch.

The level planted while the route is off needs care. Before, the test bypassed every layer and wrote the preference key. Now it calls `setLevel(7, 9, 50)` on a route that is not on. The test then requires that after the import the engine writes `crosspointLevelByte(50)` to (7, 9) exactly once, and that the model reports (7, 9) as on at level 50. So the model's `setLevel` probably has to store a level even for an off route and must not send it to the mixer. I need to check that before relying on it. The scroll helpers elsewhere only call `setLevel` when `isOn` is true, so the "off" case is only exercised here.

The other expectations should carry over unchanged. In the level-key test, 1→11 and 11→1 must still get distinct stored levels through `toggle` and `setLevel`, with the same values 30, 70 and 10. Map entries outside the mixer, such as (14, 2) and (5, 13), must still never produce a mixer write with a value of 144 or more. A double-click removal of the default 5→1 route made while the interface is unreachable must still leave 0x80 in the mixer until replug. A drop followed by an unplug must still flush pending preferences at once. Import still signals success by returning nullptr, so the `ASSERT_EQ(..., nullptr)` checks stay as they are.

The other suites change together with this one. The panel-disagreement helper switches its grid checks to the model but keeps `chips()->hasChip` for the chip comparison. The fuzzer replaces `grid->scroll` with level steps via `crosspointScrollStep`. The matrix test builds `RouteChips` over the model rather than pairing it with a `CrosspointGrid`. I need to make sure the fixture here still compiles against whatever `panel()` returns.

Together the tests should pin down these behaviours. An import silences every route the preset leaves out and applies each imported level once. The model reports the stored level of an imported route. A later edit keeps imported routes stored and drops the silenced ones. Each crosspoint has its own level, so the 1→11 and 11→1 keys do not collide. All of this should hold without any widget in the call path.